Several places build text by putting a string literal in front of a temporary std::string, which a build check probably flags and which makes extra temporaries. Event logging in the test sink should build cleanly without changing any recorded line text.

In the event recorder, each argument goes onto `line` with `line += " " + ...`. That covers the KeyAscii case, where the original text is recorded before the argument is replaced with `*keyAscii`, and the general case, where Double arguments are rounded with `std::lround`. Each of these forms a temporary from a literal plus a string and then copies it into `line`. I plan to append a single space and then the piece directly with `line.append(1, ' ').append(...)`. This keeps the output exactly the same: one space, then either the rounded number or `ToText()`.

I keep the ternary inside the append so the number and text branches stay together. The same pattern also appears in the F-key name table and in the test helper `N`, so those change the same way. Any other `"literal" + std::string` sites probably still need a look. Existing tests that compare `seen_` lines should still pass unchanged, which pins down that no text shifts.